Small text helpers, such as ASCII case folding and case-insensitive comparison, are copied privately into several source files, alongside UTF-8 decoding and whitespace and control checks. The copies can drift apart. One shared set is wanted, so every part of the program folds and checks text the same way.

Here the anonymous namespace has its own `ascii_lower`, which maps only 'A'–'Z' to lower case, and `equal_ascii_case`, which returns false on a length mismatch and otherwise compares byte by byte after that folding. The section-name code below, whose comment says ASCII lower-casing matches the same names as full Unicode lower-casing, probably still relies on them. Another file has its own `next_code_point`, `is_white_space`, `is_control` and `contains_no_case`, and the command code now needs the decoder and checks too, for URL validation. Keeping private copies in each file invites drift.

So I delete the local pair and include the shared unicode_text.h, which must export `ascii_lower` and `equal_ascii_case` under the same names and with the same behaviour. I still need to check that nothing else in this file, or in other files, defines those names in a way that would clash. A test should pin down that "Interface" and "PEER" still match, that strings of different lengths do not, and that bytes outside 'A'–'Z', including non-ASCII ones, are compared unchanged.